The main window builds its menus, toolbar and popups by hand, and the window knows every command of every subsystem. Its tests find items by their menu captions, such as "&Preferences..." or "E&xit". The window should instead lay out commands that the subsystems supply. Its tests need to find items by a stable command id that does not change when a caption changes.

Today the main window owns every action, and the menu rules decide many of them through a named flag in ViewControlStates or MultiRowStates. The tests look actions up through item() using the visible caption, accelerator ampersands included. Once the window lays out its menus from the command table, the subsystems' window libraries give the rows and the window knows none of those commands. Captions then belong to the rows. The one name the window and the tests can share is the command id. That is why I am switching the lookups to ids such as PreferencesItem, PrintBtn, ImportRemoteItem, ViewDefectsItem, RefreshItem, DeleteBtn, ExitItem, AboutItem, PrintReport10 and ViewProgramsItem. I am not keeping caption lookups, because they would tie the tests to wording that another library now owns.

The expectations themselves stay as they are. The not-yet-built parts stay disabled, the other items stay enabled, and Programs is off while the program view is showing. The Delete-key check after that is unchanged. item() probably now resolves an action by command id, so it needs a look to confirm. The grid tests switch the same way to trigger() with ids like SelectAllItems and ToggleAllItem.